The service's C++ sources, including its tests, follow no single layout. Brace initializers are written both tight and spaced. Continuation lines are aligned to opening parentheses in some places and indented in others. Some lines run past the column limit, and short one-line functions are spread over several lines. We want every file to follow one consistent, tool-enforceable style so diffs stay small and reviews focus on behaviour. Nothing should change at runtime.

In this file, `requestLineFields` returns `{fields[0], fields[1]}` with tight braces. `RequestScreen::refuse` builds its JSON body with `QJsonObject{{...}}` on one very long line. It aligns the continuation of the `m_socket->write` concatenation under the opening parenthesis, and it wraps the structured-binding ternary by aligning its `:` branch under the `?` branch. The test files show the same mix. What is needed is a uniform reformat. Braced lists get inner spaces, continuations get a plain extra indent instead of alignment, and a long declaration breaks before the `=`. A trivial override such as `database()` collapses onto one line. I will apply this across files with the formatter rather than by hand-editing selected spots, so the result is reproducible and future checks can hold it.

The one real risk is changing meaning while moving tokens. The response concatenation in `refuse` must still produce exactly the same status line, headers and body bytes. The ternary must still choose `requestLineFields(m_head)` only when `m_parsed.method` is empty. Nothing should be added or removed, only whitespace and line breaks. The existing round-trip, limit and SQLite tests should pass unchanged. A formatting check in the build would pin the layout so it doesn't drift again.